The "refined:" summary line reports how many rows end up in a different cluster than the cut put them in, but that figure is wrong whenever refinement reorders cluster sizes: rows that never moved get counted because their cluster's number changed. The count should reflect only rows that really changed cluster, and the wording should read more naturally.

In `refined`, the cut's labels are shifted to 0-based, refined in place by `refine`, shifted back to 1-based, and then renumbered by `numberBySize`. Only after that renumbering do I count `changed` by comparing `labels[r]` with `cut[r]`. The renumbering is the problem. If refinement makes one cluster larger than another, `numberBySize` probably swaps their numbers, and every row in those clusters then looks changed even though it never left its cluster. The count mixes real moves with relabelling.

The fix is to count right after `refine` returns, while `labels` still uses the cut's own numbering shifted by one, and compare each entry with `cut[r] - 1`. I don't try to map old numbers to new ones after the fact. That would mean rebuilding a permutation that `numberBySize` never exposes. Counting earlier needs nothing new. `result.moved` remains a separate figure, because it counts moves and a row may move more than once. I also reword the message to "in another cluster than at the cut", and I re-wrap the long `--passes` usage message to fit the line width, as other files are being re-wrapped.

A test should refine data where the clusters swap their size order. It should check that the reported row count equals the rows whose cluster really changed, and that a run with no moves reports 0.